The shell code (main window, About dialog, help window, app icon, data windows) lives in a top-level "shell" directory and in the flat zentor::ui namespace. It should instead sit under ui/shell with a matching zentor::ui::shell namespace, so the layout reflects which layer owns it. The screenshot tool, tests and shell test fixtures must keep building and working.

Right now the shell sources include each other as "shell/..." and declare everything in zentor::ui, so STANDARDSHELLWINDOW, DLGABOUT, HelpWindow, APPICON and the rest look like generic UI pieces rather than parts of the shell. I'm moving them under ui/shell, which means every include becomes "ui/shell/..." and the namespace becomes zentor::ui::shell, opened and closed to match. In standard_shell_window.cpp that covers the file's own header, app_icon, dlg_about, help_window and mdi_menu_provider. The "toolkit/..." includes stay as they are. The anonymous namespace is now nested one level deeper, which doesn't change anything.

Every user has to follow along. The screenshot program and the test fixture (ShellRig, DummyDataWindow) need fully qualified ui::shell names, and the shell tests reopen zentor::ui::shell. Names used unqualified inside the shell, like toolkit::DataWindow and data::DBSTANDARD, still need a check that they resolve from the deeper namespace. The message service now comes from base instead of app, so MYDATAWINDOW and CodeTableForm take base::MessageService. The existing shell tests compiling and passing with only their includes and namespace updated is the real check.